A restore can report success while the files it wrote still sit in the operating system's cache. A crash or power loss right afterwards can then lose them. A restore should only finish as successful once what it wrote is on the disk. If that cannot be confirmed, the log should say where and why, and the restore should fail.

Today RestorePoint and RestoreFullBackupImpl write and verify, then declare success, but nothing pushes the written data or the directory entries to disk. Saving in place through CopyInPlaceOf has the same gap. The restore can meet more than one file system, because folders may be mounts. So the flush has to learn of each folder as RestoredFolders opens it, not just the destination. RestoredRoot will carry a FileSystemFlush pointer, and Opened will note each open folder's descriptor. A work folder has no flush.

In this file I only need a helper, FlushRestoredFiles. It runs the flush and logs each file system it could not flush, naming the folder without a trailing separator and giving strerror of the error. It returns whether everything was flushed. Callers fold that result into the success condition instead of aborting early, so verification still runs and its results are logged. A test should pin down two things: a failed flush fails the restore and logs a line per file system, and a clean flush changes nothing.